Reading text columns from query rows costs more than it should, and row reads sit on hot paths such as inventory lookups. A required text column currently looks its column up by name twice and checks the type twice. Every value also goes through a full UTF-8 validation, even though stored text is almost always plain ASCII. The reads should be cheaper, while invalid UTF-8 and wrong-type columns are still rejected with the same errors as today.

Right now read_text_column looks up the column index and checks that the stored type is Text. It then calls read_optional_text_column, which repeats the column_index lookup and the type check before running base::is_valid_utf8 over the whole value. So every required text read does the name lookup twice and the full validation once. I want a helper, private to this file, that takes the already-resolved index, validates the text and returns a copy. Both readers resolve the index and check the type once, then call it. A Null in the required reader still throws wrong_type before the helper runs, exactly as now.

For validation, I'll add an ASCII fast path: OR every byte together and accept if the result is below 0x80. Only when that fails does is_valid_utf8 run. ASCII is always valid UTF-8, so which values get rejected does not change. An empty string passes the fast path. A value with high bytes pays for both scans, which is acceptable given how rare that is. The error stays SqliteError::conversion with kInvalidUtf8Text. Tests should cover a non-ASCII valid value being accepted and an invalid sequence still raising the conversion error, for both the optional and the required reader.